An unattended search for the device must never stop to show a message box or ask anything. That holds when the port is silent, when another program holds it, and when the device on the port turns out to be a printer. Otherwise an unattended run can hang waiting for someone who is not there. Searching by hand should still tell the user exactly once what went wrong. The unattended run's own output should state each finding once, in its own words, without repeating the text of the windows' message boxes.

The search reports failures through the platform prompt, which the test fixture records in `prompt.Entries()`. The global `UnattendedMode` is meant to silence it. I suspect some failure paths still reach the prompt regardless of that mode. The likely ones are a port held by another program, which fails to open rather than staying silent, and a port whose answer identifies the wrong kind of device. Where a path reports twice, by a box and again in the log, the unattended output would repeat itself. So the unattended check has to happen wherever the search reports an outcome, not just on the no-answer path. The log line should carry the message once and not also the box text.

To pin this down I want one test that walks a table of cases, each in both modes. By hand, each case must produce exactly one prompt entry. Unattended, it must produce none, and on failure the test prints the first recorded text so the offending message is visible. The silent and busy cases are SilentModel devices. Their probes wait out their full time, so they run under a time scale of 100. The printer answers, so a scale of 5 is enough. For the busy case I open COM5 with a `FastCom` holder before calling `ChooseCom5()`, which is why the test needs that header. It also uses `std::function` for the device factories.

Each iteration resets the window and the device so the next one starts clean. A process-level test over the silent and busy ports should also check that the unattended run's lines never contain the message-box texts and that no line appears twice.